When an end goal (gene diversity after a number of years) is solved for one row, the figure written into the grid is the solver's answer rounded to that row's decimals. Rounding down can leave a figure that misses the goal: 0.28 new founders per event meets 90 %, but it is shown as 0, which does not. The "Needed =" caption also rounds to two decimals, so 1.0143 or 0.9123 reads as a figure that falls short. The figure shown, in the grid, in the caption and in the multiple table, should meet the goal and be the least figure that does.

Today the end-goal path of solveRow writes the answer x into single_[row] rounded at kSolveDecimals[row]. It builds the caption from that cell rounded again to two decimals. It then takes the verdict from the solver's own series, which was computed at the unrounded x. So the verdict and the second caption line describe a figure the user never sees. For a count of founders with no decimals, 0.28 becomes 0, and the grid then shows a setting that fails the goal while the caption says it was met.

I want the shown figure to be the one that is checked. My plan is to round as now, and if the verdict is met, project again at the rounded figure. If that misses, step up by one unit of the row's last decimal until it meets, and take the series and verdict from the figure actually kept. I am not rounding up every time. That would often overshoot, and the figure should be the least one that meets the goal. Rounding to nearest is usually already the least, and every value solved for raises gene diversity, so one step up from a downward rounding should be enough. I still allow a few more steps in case the search stopped just short. The caption should print the grid cell as it stands, so growth rates keep three decimals and gene diversity keeps four. The multiple table needs the same check on the sizes it finds. That adds solver calls after the multi solve, so the existing test that compared the last five calls has to anchor on "capsolverMulti K" instead. The row-solve caption expectations change to 0.9123 and 1.062.

In this test file, the okapiCase, projected and yearsBelow helpers sit below the multiple-table test. I move them up so that the earlier test can use projected. That test already checks that each met cell equals the single solve. I add that the grid then projects to at least 0.9 less the 0.00005 tolerance at year 100, and that one animal fewer falls below 0.9. This pins "least" for the population size.

The new test takes the okapi grid with an end goal after 100 years. It solves a spread of rows and goals: founders at 0 for most of them, and a few with founders at 1. The row 8 cases at 90 % and 93 % are the rounding trap. For each case it asserts the solve is met and projects the grid. When the row solved is not the size row, it first sets the size cell to the K_max cell, probably because the size is not what was solved there. It checks that the end value meets the goal within tolerance. It also checks that the caption equals the label, " Needed = " and the grid text. The number after "GD at end of 100 years = " must be at least the goal and no more than the projected end value. Finally, lowering the figure by one step per row must miss the goal. The step table holds zero at rows 3 and 6, which are never solved.

For the multiple table I use an 85 % end goal. For every non-NA cell I set the column and row axis values and the size, and assert both that the cell meets the goal and that one fewer misses. I also require at least one cell, so the loop cannot pass empty.

Last, I pin the concrete outcome the task describes. At 90 % the founders row reads "New Founders per Addition Event Needed = 1", with "GD at end of 100 years = 93.93". The second line then describes the figure shown rather than the 0.28 the search found.